The site window's save and export paths hard-code the file formats. The site file's ".gpkg" extension is written out as a literal in several places. The export's fallback picks ".geojson" when the second filter is chosen and ".gpkg" otherwise. The extensions it accepts (gpkg, geojson, json) are compared by hand. These lists can drift apart from the dialog filters and from what the writers and the batch tool accept. The session's naming should follow the single table of site and sources formats, so that adding or reordering an exported format keeps proposed and completed names correct.

Today `SiteSession::saveProposal` builds names from a literal ".gpkg". For an imported file it takes the source's base name and adds "-site" or "-site-N" until the name is free in that folder. Otherwise it proposes "site.gpkg" or the current site's file name. `CompletedSitePath` appends ".gpkg" unless the path already ends with it, in any case. `CompletedExportPath` lowercases the suffix and accepts gpkg, geojson or json unchanged. For any other name it appends ".geojson" if `selectedFilter == 2` and ".gpkg" otherwise. That ties the meaning of filter index 2 to an ordering defined somewhere else.

The new siteformats header declares `SourcesFormats` with an `exported` flag, plus `siteFileExtension` and `SourcesFormatOfPath`. The window is moving its filters onto `siteFileFilter` and `sourcesFilesFilter`, so the session should read the same table. For the site file I take `siteFileExtension()` and use it in all three places. The "site" default name and the "-site" suffixes stay as they are.

For the export I build the list of exported formats by filtering `SourcesFormats` on `exported`, keeping table order. This assumes the export dialog's filters follow the same order; dialogfilters.h is probably where they are built, and I need to check that. A name is kept if `SourcesFormatOfPath` recognises it and that format is exported. Otherwise I append the first extension of the format the filter points to, counting filters from 1. I could reuse the old suffix comparison with a list built from the table. Going through `SourcesFormatOfPath` is better because the batch tool and the writers would then recognise names by the same rule.

There are edge cases to handle. A Shapefile or KML name is recognised but not exported, so it gets the filter's extension appended, as "x.shp.gpkg". That matches the old behaviour, which also appended to anything outside gpkg/geojson/json. A filter index of 0, a negative index, or one past the list falls back to the first exported format, GeoPackage, as before. GeoJSON's first extension is ".geojson", so filter 2 still yields ".geojson". Case-insensitivity now depends on `SourcesFormatOfPath`; the header says only of the raster formats' extensions that they match in any case, so I should confirm the implementation does.

Tests should pin down several things. `CompletedSitePath` adds ".gpkg" and leaves "A.GPKG" alone. `CompletedExportPath` keeps names ending in .gpkg, .geojson, .json and uppercase variants. It appends ".geojson" for filter 2 and ".gpkg" for filter 1, 0 and an out-of-range index. A ".shp" name gets an extension appended. `saveProposal` still gives "base-site.gpkg" and then "base-site-2.gpkg" when the earlier names exist.